Several report and protocol-menu tests each build the same stored measurement by hand, with a hard-coded file path and a loaded store. This copy-paste is hard to maintain. The tests should get a stored measurement one shared way, so the fixture data stays in one place.

Right now each test that needs a "last measurement" writes the same three steps. It builds a path with dir.filePath to "docs/2026-12-10_Town Hall.VTM", declares a local TDaten, and asserts that report_fixture::MakeLoadedStore succeeds. It then assigns the path to lastProt. The same block appears in ReportWindowsTest, ProtocolMenuRun and several ReportPrintingTest cases. The tests only ever use the returned path. The local TDaten is never touched after loading. So a fixture-level helper, StoredMeasurement(), that creates the file and returns its path, or an empty string on failure, fits these tests better than keeping the store in scope.

Each call site then shrinks to taking the path and asserting it is not empty, and lastProt is set exactly as before. I still need to confirm that the helper is reachable from every fixture that uses it. That is probably a shared base in the report fixture header. The tests themselves should behave the same as before. The only new check is that a failed setup shows up as an empty path rather than a false return.